Code written against the Form interface cannot run a window's message loop or close it: only the Win32 form has those, as its own methods, and the headless form has no loop at all, so an application's main loop cannot be written once and tested headlessly. The Win32 form also always reads screen pixels from the real desktop, so tests of screen reading cannot supply their own pixels. Running and closing should be part of every form, and the pixel source should be something a caller can supply. The name lookup and window-class code copied across the forms and picture box should be shared.

Today Win32Form declares run() and close() as plain members. run() spins the message loop until the window goes and returns the exit code, and close() does what the close box does. Neither is on Form, so anything holding a Form& has to downcast to reach them. HeadlessForm has runOnUiThread and processPendingEvents but nothing that loops. I want run() and close() as overrides of Form virtuals. HeadlessForm then gets a run() that keeps calling processPendingEvents and waits on the posted-work condition, which runOnUiThread now notifies, until close is called.

The screen is the second gap. Win32Screen is built with no say in where its pixels come from. I'll give the constructor a std::unique_ptr<ScreenSource> and pass it to screen_, defaulting to desktopScreen() so existing callers and production are unchanged. A test can then pass its own source. The picture box's shownInside, which painted its inside off screen into a pixel struct, probably becomes unnecessary once pixels come through a source. Anything still calling it needs checking before I remove it.

The lookup helpers are duplicated. Win32Form has a static template find over std::map<std::string, std::unique_ptr<T>, std::less<>>, HeadlessForm has its own, and creation uses the awkward emplace(...).first->second.get(). A small NamedControls<T> with add() returning a reference and at() throwing for an unknown name replaces all of that. The accessors call at() directly and create() gets shorter. at() must keep HeadlessForm's behaviour of throwing std::out_of_range with "no such control: " and the name, since tests probably rely on it. Win32Form's find should be checked too, so its error doesn't silently change.

Window classes are the last duplication. The form's windowClass(WNDPROC) caches its registered name in a function-local static, so the first procedure passed wins forever. It works only because one caller uses it. Win32PictureBox has its own windowClass() and static windowProcedure. Instead of sharing a registration that takes a procedure, I'll use a template windowClassOf<Owner>(name, arrowCursor) that registers once per owner type. Its procedure would find the object bound to the window and call Owner::handle, so handle stays private and the template becomes a friend. handle now takes the WindowHandle, because early messages such as the creation ones can arrive before window_ is set. The destructor stops clearing GWLP_USERDATA by hand and calls unbindWindow, so binding and unbinding live in one place. The form's call keeps the class name "ZelquorWindow". I have to confirm the arrowCursor default matches the old arrow cursor, and decide what the picture box passes.

Edge cases: messages after unbinding but before DestroyWindow finishes must go to the default procedure, not into a half-destroyed object. deletePostedWork still has to run before unbinding so posted std::function objects are not leaked. The default desktopScreen() argument is evaluated per call, which is fine. A caller passing a null source needs a look at how Win32Screen treats it.

Tests should pin down several things. HeadlessForm::run returns once close is called, including from work posted with runOnUiThread from another thread. Looking up an unknown name throws with the same message. A Win32Form built with a fake ScreenSource reads pixels from it, not the desktop. Registering the form's and the picture box's classes gives two working classes, each dispatching to its own handle.